The "a, b and c" helper that joins names into an English list is written twice, once in the diagnostics wording code and once in the command code. The two copies can drift apart. Messages should list things the same way everywhere, and the joining rule should live in one place.

This file has its own anonymous helper called listing. It joins a vector of strings with ", " between items and " and " before the last one, so one item comes out bare and an empty vector gives an empty string. The command file has a copy that is the same apart from the parameter name. I want one definition that both can include, so I'm moving it into a shared wording header and deleting the local copies. Keeping the copy here and calling across files isn't possible, because it sits in an anonymous scope.

The shared version has to behave exactly like the old one, including the case of zero or one item. That keeps the diagnostic text unchanged, and existing message tests should still pass as they are. Both files need the new include, and the shared function needs to be declared inside the scenario::tool namespace so unqualified calls still resolve. I should check for any other private copies. A small test should pin down the output for zero, one, two and three items.